The end-to-end tests can only click Run, Quit and Reset once each through the X11 driver. They cannot click Stop, and they cannot hammer any button. We want tests that click buttons rapidly and repeatedly, including Stop, so we can check that the program stays responsive and still exits cleanly.

Right now the driver has a private click(QPoint designPixels). It adds the offset to frame2_ and asks xdotool to move the mouse and press button 1 once. The only button positions are the literal offsets inside clickRun, clickQuit and clickReset. Stop has no helper at all, and a test has no way to name a button position or ask for a burst of clicks. I want to make click public and give it a repeat count that defaults to 1, so the existing helpers keep their single-click behaviour. I'll also expose the four button centres (Run, Stop, Reset, Quit) as static constexpr QPoints and have the helpers use them.

I prefer one xdotool invocation with --repeat and a short --delay over looping over click in the test. That keeps the clicks in quick succession without paying for a separate process each time, which is closer to a student hammering the button. The Stop offset pairs Quit's x with Run's y. That fits the grid the other offsets imply, though it probably still needs checking against the real layout. The new tests should click Run fifty-one times and then Quit, and should interleave Reset, Stop and Run bursts. Each must end with a clean exit, and a full run after the storm must still finish and draw the waves.